On the legacy link, a host's abort does not return when the stop has been written. It blocks the caller while it watches the sample stream for the axes to stand, and it rewrites the stop until they do, which can take several command-effect waits. The abort should return as soon as the Position-mode stop is out. The stop should still be confirmed from the stream and written again while the axes keep moving. No move of the aborted task may reach the tracker after that stop.

Today AbortProcedure, when the legacy link is up, sets abort_ and writes Position mode under legacy_stop_mutex_. It records legacy_task_modes_ and then calls ConfirmLegacyStop(task_modes). That function subscribes to the sampler and loops on real_time_condition_. It waits for a later sample whose az/el has held within kMoveProgress for kLegacyCommandEffectWait, and it rewrites the stop each wait, up to kLegacyCommandTries. All of this runs on the caller's thread. The guard against rewriting after a task's Track only counts mode writes from WriteTaskMode, not servo or jog moves. A move sent as the abort came can still land behind the stop.

I want the abort to write the stop through the link itself with WriteStop. That call marks the link as holding a stop, so SendCounted refuses moves with TaskAborted. It also hands back the link's count of written commands. AbortProcedure then fills legacy_stop_ with that count, the first and sent times and writes = 1, sets legacy_stop_confirming_, and returns. Confirmation moves into Update: ConfirmLegacyStop(sample) runs on the sampler's publishing thread. It rewrites the stop only through WriteStopAgain, which declines if any command was written since. That replaces legacy_task_modes_. Subscribe must therefore happen before the write, so the samples reach us. I prefer this over a helper thread, since the stream already delivers exactly what the old loop waited for.

Edge cases to keep in mind. A repeated abort must clear an earlier confirmation first, which EndLegacyStopConfirmation does. If the tracker is already judged lost, or the write failed, no confirmation starts. WriteLegacyStop (the link watch's stop) must skip writing while a host stop is held. Where ReleaseStop gets called, probably on a new task's assignment, still needs a look. Tests should show several things. The abort returns without any sample arriving. Moving samples trigger a rewrite and standing ones end it. A move after the abort is refused. No rewrite follows another command written after the stop.